On a busy machine, typing or clicking while the list is still reading records can feel sluggish. A read step is meant to fit inside one 16 ms frame together with the rest of its turn of the event loop. Today it overruns, because the machine itself takes the processor away from the thread for several milliseconds at a time. Input that arrives during reading should be handled at once, even when the machine is loaded.

Right now each step reads records in calls of kRecordsPerCall (64) and may go on for kStepMs = 8 ms. The comment claims this leaves room for a busy machine to take the processor part of the time. With the new --machine mode in the bench I can see how much a thread that never yields loses on its own: a loop that only reads the clocks reports its processor time jumping by as much as 14 ms. Add that to an 8 ms step and the total goes past a 16 ms frame. These stalls land wherever the thread happens to be, so I can't plan around them. What I can do is shrink the part that is under my control.

I'll cut kStepMs to 4 ms, a quarter of a frame. I'm choosing this over reading the clock more often or making calls smaller. Reading the clock can cost as much as reading a record, so it stays at one read per call. Shorter steps cost a whole read no measurable time. kRecordsPerCall and kFirstRecords stay as they are. The comment has to be rewritten to give the real reason and to record the once-per-call clock rule. A test should check that no step runs past kStepMs plus one call, and that the first step after the first page is bounded like any other.